The end-to-end test for the shake-to-open flow writes out every step of the gesture by hand. That covers starting the drag source program and waiting for it to be ready, pressing and pulling the file out, shaking left and right, and walking the pointer into the panel before letting go. Other end-to-end tests of the same shake-and-drop path will need exactly this choreography. Copying it would let the timings and coordinates drift apart between tests. The gesture should live in one shared place, and this test should read as what it checks: the panel opens above the pointer and the drop pins the file.

Today the test drives everything inline. It starts `drag_source` with the app's environment and forwarded stderr, passing `--x 100 --y 600 --file`. It then waits up to 10 seconds for "ready" on the source's output. Next it moves the pointer to 180,680, presses, and steps 12 times by 20 pixels with 20 ms pauses. It waits 200 ms, then shakes 8 times alternating -80 and +80 with 25 ms pauses. At the end it moves in 10 interpolated steps to a point inside the panel, pausing 30 ms each, waits 300 ms and releases. None of that is specific to what this test asserts, and a second test of the same flow would have to duplicate it.

I'll move the gesture into a small helper header alongside the existing X display helper, under a `shakeDrag` namespace, with three pieces. `startSource` takes the QProcess, environment and file, and reports whether "ready" arrived. `pullAndShake` takes the display. `dropAt` takes the display and a target point. I keep these three separate rather than making one "do the whole drag" call, because the test must assert in between. It has to confirm the panel became visible and that exactly one first-shake detection happened. It also reads the panel geometry to compute the drop target. Only the caller knows that target, so the target stays a parameter while the path and pauses stay in the helper.

The source's start check has to remain a real QVERIFY in the test. A bare QTRY inside a helper function would return from the helper, not stop the test. So `startSource` returns a bool, and the test wraps it in QVERIFY. The helper must keep the same source position, pointer coordinates, step counts and waits, so the shake detector sees the same motion as before. The point in the panel at width minus 33, 40 in from the top stays in the test, since it is about this panel's layout.

Behaviour should not change. The test still waits for "Frame set and made visible", asserts one first-shake line, checks the panel centre against the pointer, and waits for "Post-frame callback: checking items" after the drop. The build needs the new header to be reachable from the e2e target. I should also check that the include path the test uses resolves there.